When a save cannot even start, the user is told too little, and sometimes the wrong thing. A missing folder or a folder that may not be written should each get their own message, and a file that is itself in the way should keep its "in use" message. Today these cases blur together; a read-only folder, for example, is reported as if the file were in use. Every writer should say, in the existing Japanese style, which one happened. Separately, the progress a writer reports, and the progress of comparing two books, should move forward once over a single scale and never start again partway through.

Today saveFileSafely sorts refusals coarsely. When it is replacing an existing file and the folder does not pass the stat and mayWrite check, it returns NotReplaceable. That is the same result a read-only or otherwise unreplaceable file gets, so the message blames the file when the folder is the cause. When the temporary file cannot be created, it also returns NotReplaceable if it was replacing and errno was EACCES, EPERM or EROFS, and CannotCreate otherwise. So a missing folder, a file standing where a folder should be, and a locked folder for a new file all end up under one generic result, and the message cannot tell them apart.

I want the errno from the temporary file's creation to decide the cause. ENOENT and ENOTDIR mean the folder is missing. Reporting "plain/file.txt" as a missing folder is right, because to the user the path simply does not lead anywhere. EACCES, EPERM and EROFS mean the folder cannot be written. Anything else stays CannotCreate. The replace-time folder check should return the folder-read-only result as well, not NotReplaceable. NotReplaceable then means only that the target itself is in the way: a 0444 file, or a directory named as the output.

I could have each writer turn these results into text itself, but then five writers would repeat the same three sentences and drift apart. I prefer one function in the safe-save code that builds the message from the failure and the path the user sees. It gives an empty string for anything it does not own, so callers can fall back to their own wording. The three texts are "書き込みに失敗しました。パスが見つかりません。[path]", "書き込みに失敗しました。[path]は使用中です。" and "書き込みに失敗しました。[path]のディレクトリは読取専用です。". Each writer then needs to use it, and that still needs a look, writer by writer. The command-line tool puts its program name and the file in front of these messages, which its own tests pin down. The settings writer saves without a message, so its case is skipped.

One edge case matters for the tests. The superuser may create a file in a 0555 folder, because only the replace path checks the permission bits for them. Under root, "locked/new.txt" therefore succeeds, and the expectation must allow for that, not fail on CI containers. The tests also have to restore the folder to 0755 before cleanup and before reading the old file back.

The tests work at two levels. A direct table against saveFileSafely covers each path: a missing folder, a file used as a folder, a locked folder with an old file and with a new name, a read-only file, and a directory as target. It checks both the reported failure and the -1 or 0 result. Per writer, a test checks that a failed write returns -1 and that exactly one prompter text appears, equal to the expected message. It also checks that nothing is left behind: the locked folder holds only the original file, with its old content, and no "no" folder was created.

The progress test covers the other half. Writers build content and then save it, and the reports probably start over between those two stages today; comparing two books probably does the same between reading the first and the second. For ndb, list, csv, vcard, eudora and compare, I record done/total for each report. I expect a positive total, more than two reports, fractions that never go down, and a final fraction between 0.5 and 1.0, so that one scale covers the whole job.